The tool prints file names into its error messages exactly as given. A name holding a terminal escape, or bytes that are not UTF-8, reaches the terminal raw and can garble or drive it. Such names should appear with those bytes as \xNN, while the message's wording stays the same. The command-line rules also need pinning down. --help and --version count only as exact words before the input file, and the help text should say so. Any other leading word is the input's name. Words after the input are offsets.

Today could_not_open and its neighbours (could_not_create, could_not_write) pass name.c_str() straight to fprintf. Whatever bytes the user or a directory listing supplies go to the terminal unchanged. There is already a printable helper, but it is documented to escape only control bytes, so a stray 0xFF or a broken multibyte sequence would still pass. I'm widening printable to escape every byte that isn't part of valid UTF-8 as well. Then I'm routing the names in these messages through it. The escaping belongs at display time, not where the argument is read, because the tool still has to open the file under its real name. Only the echo of it changes.

The test for this feeds the name "no", ESC, "such", 0xFF and expects status 1 with "Error: Could not open file no\x1Bsuch\xFF". That fixes uppercase hex and shows that the surrounding text is untouched. Under the runner for Windows such a name isn't valid Unicode to pass at all, so that case skips.

The second test pins the argument rules the help text will state. "--help" exits 0 and starts with the banner line. "Options, before infile only:" follows the usage's last line after a blank line. The help mentions --help, --version and the companion tools quibrel-info, quibrel-insert and quibrel-mux. "--version" prints exactly "quibrel 0.5a". Neither of them may leave any file behind in the directory. Lookalikes such as -h, --, --fils, -help and --HELP are not options. Each is taken as an input name, and since no such file exists, the run fails with the now-escaped open error. A different parser could match prefixes or case-fold, but exact words keep any real file with such a name usable.

After the input, every word is positional, so "img --help --version" treats both words as offsets. They read as 0, which makes the range 0..0. The run succeeds silently, and the position file holds only its header. To contrast, "img 0 -1" scans the whole image and records both streams with their offsets and sizes. The companion info and insert tools get matching escape handling and undo-file checks in their own tests.